The POP3 admin dialog's listing worker still calls into the dialog's Qt object from its own thread every time it hands a result to the main thread. The worker should touch nothing on the Qt side. It should share only the locked queue of calls with the main thread. Listing results must still reach the controls on the main thread, and calls from a stopped listing must still be dropped.

Today `Post` pushes the tagged call onto `m_posted` under `m_postLock`. It then runs `QMetaObject::invokeMethod(this, "DrainPosted", Qt::QueuedConnection)` from the worker thread. That is why `DrainPosted` is marked `Q_INVOKABLE`. So each post reaches into the dialog's QObject from a foreign thread, and the method is looked up by name at run time. That is the one place where the two threads share something other than the mutex-guarded deque. I want to remove it and let the main thread pull the queue itself. A `QTimer` member owned by the dialog fits: it lives on the main thread, its timeout calls `DrainPosted` every 20 ms, and `Post` becomes a plain locked push. `DrainPosted` no longer needs `Q_INVOKABLE`. The header needs `<QTimer>`, and the class comment should say that the worker queues calls for the main thread rather than making queued calls.

The timer only needs to run while a worker exists. `StartListing` starts it just before launching the thread, and `JoinWorker` stops it after the join. The generation tag still drops calls from a stopped listing. I still need to check that the last calls of a listing that finishes normally are drained before the timer stops. This probably holds if `DrainPosted` is what leads to the join, but it needs a look. A test should pin down that a normal listing fills the list and re-enables the buttons, and that stopping mid-listing shows nothing from the old generation.